The web view redraws and resends a lane's whole target every time anything on the lane changes. That includes the card, the rings, the numbers and the sighting corner. Every connected page gets a full SVG each time, even when only a shot was added. The fix wanted: the face is drawn and sent only when something it shows has changed, and the marks over it go with every update. A newly connected page must still get the complete picture.

Today `handOver` calls `takeSnapshot` for each changed lane. That copies the model, a fresh copy of `ProgramState::instance().settings` and `QGuiApplication::palette()`, plus the window size, into every `LaneSnapshot`. On the server side each snapshot is rendered in full to JSON, and `m_lanes` keeps only those finished bytes per lane. Nothing remembers what the face looked like, so it cannot be reused.

I am turning `LaneView` into a per-lane object on the worker thread. It keeps the model, a face key with pixel size, and the face and marks as separate SVG layers. It redraws the face only when the key or size changes, and `faceChanged()` tells `sendPending` whether to include it. The cached join of all lanes sent to a new page, `m_state`, always carries the faces. It is cleared on reset and whenever pending lanes are sent. Settings and palette are the same for every lane in one hand-over, so I build one shared immutable `Look` per hand-over and give it to every snapshot instead of copying it per lane. `snapshotOf` now forwards to `LaneSnapshot::of`, which makes `takeSnapshot` unused, so I drop it from the header. I also check `m_server` and `m_lanes` once, up front, instead of inside the loop and before publishing.

In the JSON, "nr" now comes before "name", so the load test has to find the lane number by searching backwards from the name. Tests should check several things. A page that connects late gets the face. A shot-only update carries "marks" but no "face". A change to settings or palette redraws the face.